The editor's meters and clip graph repaint every element each frame: backgrounds, grids, scales, captions and the moving parts alike. On larger scales or slower machines this costs CPU in the host's UI. Only the changing parts should be redrawn each frame, and the display must look the same.

Right now finishSetup wires canvas.onPaint to paintContent and puts every content component on the scaled canvas. Each timer tick that repaints a meter or the graph redraws the whole component through the canvas. That includes the rounded background, the dB scale, the bars' wells, the grids, the titles and the captions, and none of those change between frames. The displays are now split into a static layer and a live layer through a shared layered interface. So the canvas can keep the static parts as an image and draw only the live layers on top each frame.

I'll attach a cached component image to the canvas itself, and the canvas owns it. I won't call setBufferedToImage on each display. Buffering each display would cache its whole paint, moving parts included, so the cache would be thrown away on every repaint. Putting the cache on the canvas also gives one image at the scaled resolution.

Edge cases:
- The image needs rebuilding on resize, on scale changes and on any change to static content, such as parameter-driven captions.
- The canvas's plain paint, and each display's paint, still has to draw both layers, for snapshots and for the case where there is no cache.

A test should check that the cached output matches a full paint pixel for pixel.